The main window's captions now come from a German table and are shown through translation. The English captions mark a mnemonic with &, but the window tests still compare each caption with the raw German text, so they cannot run in English. Nothing checks that Alt with a marked letter actually works. The window tests should run in whichever language VALDROME_TESTSPRACHE selects (German unless "en") and compare captions in that language. They should also prove that each mnemonic clicks its control just as a mouse click would.

Today the Win32 window test compares each button's and box's text with `win32::breit(soll.beschriftung)`. The caption table now holds its German strings through `zuUebersetzen`, and its comment says they are shown through `tr()`. So the expected text has to go through `tr()` as well. In German that changes nothing. In English it is the only way the comparison can match. The file's opening comment should also say that the tests run in the language VALDROME_TESTSPRACHE gives. On the Qt side the equivalent is a `setzeTestsprache()` call in `initTestCase`. I still need to check where the Win32 test program picks up that language, probably in its own startup.

The bigger gap is mnemonics. An English caption with "&" promises that Alt plus that letter does something, and nothing holds the window to that promise. I want a test that walks `test::erwartetesFenster`, takes each mnemonic out of the translated caption, and presses it. The shared helper that pulls out the mnemonics should also serve the Qt tests. Each press gets a fresh `Dialogskript` and a fresh `Hauptfenster`, shown and brought to the foreground. A fresh window per key matters because one press can tick a box, select an option or end the window, and the next case must not inherit that state.

Simulating the key needs care. `SendInput` would depend on real foreground and keyboard state, which is fragile in a test run. Sending `BM_CLICK` to the control would skip the very lookup I want to test. Instead I build the message the program's loop would see: a `WM_SYSCHAR` with the character, addressed to the focused window, with bit 29 set in lParam to say Alt is down. I pass it through `IsDialogMessageW` on the main window. If that function declines the message, I translate and dispatch it, then process pending messages. This exercises the dialog manager's search for the control whose caption marks that letter.

The outcome has to match a mouse click for every kind of control. Check boxes and option buttons must end up ticked and hold the focus. An option that starts selected still has to be ticked afterwards, so the test asserts "ticked", not "toggled". "Valdrome" must make the script record its request for the list, "O". For every other control the script must stay empty. "Ende" must destroy the window and report a program end of 0. Every other key must leave the window alive with no program end. If a frame carries a mnemonic, the test only demands that it neither ends the program nor asks for anything. I assert that every extracted key is a single character, since the message carries one.

A loop over mnemonics passes trivially when it finds none, so I count the checked keys. The final assertion says the count is positive exactly when `sprache()` is English. The English captions mark one each and the German ones mark none. That catches English losing its marks, and it catches German gaining them without anyone noticing.

Other tests move with this. The layout test measures captions with `GetTextExtentPoint32W`, which counts the "&" as a drawn character. It should measure with `DrawTextW` and `DT_CALCRECT`, adding `DT_NOPREFIX` only for identifier text that is not a caption. The Qt test compares titles and button texts through the same translation. Its mouse clicks should land on the indicator of a check box or option button, because in Qt those take clicks only on the mark and caption, and a short caption leaves the middle of the control empty.